Rectangle fills and textured rectangles that need per-pixel writing always go through the narrow-lane writer, even in frames that draw with wide lanes, so they miss the wider path the triangles already use. Separately, when covering a triangle row, the span ends are always re-found with scalar per-pixel coverage checks, even when the estimated ends are already exact. I want both paths to be faster while producing exactly the same pixels: rectangles should write in whatever lane width the frame uses, and rows whose estimated span is already correct should skip the per-pixel edge walk.

Today `SoftRasterFillRect` (when blending) and `SoftRasterTextureRect` write each row with `WriteRun`, which is defined in a file-local `narrow` namespace and pulled in with a using-declaration. It gathers `SpanPixels::out` into an `RgbaV`, optionally blends against the existing colour bytes, and stores packed words. Nothing looks at `r.lanes`, so a frame set up for eight lanes still draws its rectangles with the narrow code. I want one entry point, `WriteRunIn`, that chooses by `r.lanes`. When `SOFT_WIDE_LANES` is defined and `r.lanes == 8`, it calls `wide::WriteRun<Blend>`. Otherwise it calls `narrow::WriteRun<Blend>`. Both rectangle functions then call `WriteRunIn` in place of `WriteRun`.

For that to compile, the narrow body can no longer live only in this file. It probably belongs with the other per-width code, next to a `wide::WriteRun` that has the same signature. That other code needs checking and writing before this file builds. The wide version must match the narrow one bit for bit: the same `ClampUnit` on alpha, the same `UnitOfByte` offsets, alpha forced to 0xFF, and the partial last group padded by repeating the last pixel. Otherwise rectangles would look different depending on lane width. I keep the `using narrow::EyeDistanceShare` line as it is.

The second cost is in `CoverTriangle`. After clamping `lo` and `hi` to the box, four scalar loops nudge each end inward past uncovered pixels and outward over covered neighbours. In the common case the estimate is already right, yet each row still costs up to four separate `Covers` calls. I am adding `RowCover::Settled(lo, hi, boxFirst, boxLast)`, which tests the four pixels lo−1, lo, hi and hi+1 at once in a `narrow::FL` vector. It uses the same edge expression as `Covers`: `row[k] - slope[k] * (px - start[k])` at pixel centres (x + 0.5). A pixel counts as inside if the value is positive, or if it is exactly zero on a top-left edge. The span is settled when lo and hi are both covered, lo−1 is not covered or lo is already at `boxFirst`, and hi+1 is not covered or hi is already at `boxLast`.

If `Settled` says yes, the loops would not move either end, so skipping them changes nothing. If it says no, I run the original four loops unchanged. I prefer this over rewriting the loops themselves as vector scans. It keeps the fallback exactly as it was, and only adds a check whose "true" result is provably equivalent. The one thing it depends on is that the lane arithmetic gives the same float results as `Covers`. I need to confirm that `Covers` evaluates the edges in the same form and order, and that the compiler does not contract the multiply-subtract differently in the vector version.

Edge cases: `Settled` is only called when `lo <= hi`, since the `&&` short-circuits, so an empty span still falls through to the loops and the `lo > hi` continue. When lo equals hi, lanes 1 and 2 test the same pixel, which is fine. The lo−1 and hi+1 lanes may fall outside the box, but their results are ignored at the box edges. The values fit in int32 because they have just been clamped to the box.

Tests should check that each rectangle mode gives byte-identical framebuffers with wide and narrow lanes. That means blended and unblended, including widths that are not a multiple of the lane count. They should also check that triangle output is unchanged, especially for triangles with top-left edges passing exactly through pixel centres and spans touching the box edges.